Rectangle selection in the drawing view skips any node that lies on an axis. A node with x or y exactly zero can never be selected or deselected by dragging a box around it, even though it sits plainly inside the box. Nodes on the axes should be picked up by a rectangle like any other node, so users can box-select whole structures.

Right now the mouse-up handler for an active rectangle loops over every node from 1 to m_.aantalknopen and converts each to screen coordinates with naarscherm. It skips a node when there is no screen point, and also when its x or y coordinate is exactly 0.0. Only after that does it test whether the point lies strictly inside the box from kaderbeginx_/kaderbeginy_ to kaderhoekx_/kaderhoeky_. The zero check is the bug. It probably treated zero as "unused node", but a valid node on an axis fails it too. I still need to confirm that unused nodes can't show up here some other way.

I want to move the hit test into a helper, knopenInKader in view/kader. It returns the indices of nodes strictly inside the box and keeps the null-point skip but drops the zero-coordinate skip. The handler then only sets geselecteerd to 1 for the left button and 0 for the right. Keeping the strict inequalities preserves the existing upper-left-to-lower-right behaviour. The test for that case should now expect node 4 at (150, 0) to be selected while node 3 outside the box stays unselected.